When a worksheet is opened in the print preview and exported from there as a PDF, the file is written by the preview itself. That export goes straight to the chosen name. If that name is a link, it writes through the link. If a file already has that name, it overwrites it. It also never reports a failed write, for example on a full disk. Saving a PDF from the preview should behave like the normal PDF save. It should never write through a link or over an existing file, and it should use a free name beside the chosen one. Afterwards the user should be told where the file went, or why it could not be saved.

At present, showPreview lays the sheet out once into a RecordingDevice. It then connects paintRequested to a lambda that always wraps the handed-over QPrinter in a PaperDevice and prints the recorded sheets. When the user picks the preview dialog's PDF export, Qt hands over a QPrinter set to PdfFormat with the chosen output file name, and Qt's own PDF engine writes the pages there. None of the care in our PdfDevice applies to that path: picking a free name, not following a link, reporting failures. The function also returns only a QString failure. Once the dialog closes, the caller cannot learn that a file was written or where.

To fix this, I want the paint handler to tell the two cases apart. If the target's outputFormat is PdfFormat and its paintEngine is the Pdf engine, this is an export. In that case I ignore the QPrinter's painter and write a PdfDevice at target.outputFileName() with the title, then report savedFile() or failure(). Otherwise it is the on-screen preview or a real printer, and PaperDevice stays as it is. I check the engine type as well as the output format, so the check stays strict about what counts as an export. I put this branch in its own function, putPreviewedSheets, declared in the header, so a test can drive it through a bare QPrintPreviewWidget without the modal dialog. It needs title passed through, because PdfDevice wants one. The header also needs forward declarations of QPrinter and Sheet and an include for QList.

showPreview now returns an Outcome. The picture-face and layout failures become outcome.reason with the Failed kind. The paint handler can run many times: every preview render calls it with a target whose paint engine is not the Pdf engine, even when its output format is PdfFormat. So I keep only the results that carry a file, in an optional, and return that after exec() if there is one. outcome.file is set to the chosen name before the write. That way, even a failed export is kept and the caller can say "konnte nicht gespeichert werden" rather than "Vorschau konnte nicht gezeigt werden". Without an export, the existing printerState error check still applies. Otherwise I return Printed, which here means the preview was shown, whether or not anything was printed.

The caller in StartPage has to switch from the QString to the Outcome. It shows the saved path for SavedAsPdf. For Failed, it picks the message by whether outcome.file is set. If the user exports twice in one dialog, only the last export is reported. I accept that.

The test should put a link at Blatt.pdf pointing to a not-yet-existing Ziel.pdf. It then sets a QPrinter to PdfFormat with Blatt.pdf as output and drives a QPrintPreviewWidget. updatePreview should give one page and one Printed outcome. print() should give a second outcome, SavedAsPdf, at "Blatt (2).pdf". Ziel.pdf must still not exist, and the written PDF should contain text.